The classic calculator screens for the pipe tables (cast iron, asbestos cement, plastic, reinforced concrete, glass fibre) run a find or a section calculation and only paint the result into their own labels. The size query they hand out only partly carries the flow: the typed flow value is not included, only its unit. Whatever else uses the shown state, such as selecting a size, the report, or adding a section, therefore cannot see what the user just found or calculated. Each find and each section calculation should be made available there, with the table, conditions, chosen size, figures, advice text and section head loss.

Right now frmtablII3::find builds the cast-iron input, passes castiron::calculate(input) straight into nominalsize::showFind, and then throws the result away. calculate() calls classic::showSectionHeadLoss and also ignores what it returns. sizeQuery() sets query.chosen but, of the flow, only query.flow.unit, so the typed flow in Text1 is never part of the query. The result is that the shown state, held in the `shown` member that prepareCalculatorWindow sets up, never learns about a find or a section.

My plan is to keep the result in a local nominalsize::Result, still show it as before, and then call classic::publishFind with table 3, sizeQuery() and chosenSize(ui.Check1, ui.Combo1). I also pass result.failed, result.figures and the advice text in Label7. For the section I wrap the existing showSectionHeadLoss call in classic::publishSection together with Text3's text. Building the record from the calculator's own result is better than reading numbers back from the labels, because the labels are formatted text. sizeQuery now fills flow with parseValue(ui.Text1->text()) as well as the unit. connectClassicButtons also gets `shown`, probably so that clearing can reset the published state.

The comment in calculate notes that a failed find leaves the 1000i of the last successful find in place. Even so, the failed flag has to be published, so consumers don't treat stale figures as current. The same edit goes into frmtablII4, II5, II6 and II7. II6 and II7 need their own sizeQuery in place of the inline lambda. Tests should check that a find publishes the right table number, flow value and unit, and failure state, and that a calculate publishes the section length and head loss.